When the save's folder is out of reach, F9 quietly loads the working folder's save in place of the player's. This happens when the folder is a link to a disk that is not mounted, a loop of links, a plain file, or simply missing. The player's world can be replaced without any warning. A save link that loops is also reported only as "cannot read".

Wanted: F9 falls back only when the save's own folder is really there. Otherwise it says "load failed" and names the entry at fault, in English and Russian. F5 names the same entry and writes nothing. Every file, link and folder is left as it was.

The fallback test in the keys suite always places the troublesome entry at the save path itself. It then checks that the bytes at that path, the link target there, and the working folder's save are all unchanged. That covers damaged files, folders and dead links at the save path. It says nothing about the folders on the way. A link that loops is currently expected to read "load failed: cannot read <path>", which does not tell the player what is wrong. The lower layer treats ENOENT or ENOTDIR at the path as a missing file unless a link stands at the path itself. So a save inside a folder that is a dangling link probably counts as missing, and F9 falls back to another world.

I am fixing the cause in the file layer. ELOOP becomes its own trouble, and a failed open walks the folders of the path so it can name the first one at fault: a dead link, a non-folder, or no folder at all. This test then has to pin the new behaviour at the key level. I am extending the existing case table rather than writing a second test. The table gains `entry`, which is what `make` creates within the temp folder, and `save`, which is the player's save path. These differ in the first four folder cases, where the entry is "prefs" and the save is "prefs/vantorellis.save". The table also gains `saveSaid`, the F5 message where F5 is pressed, and `modeStopsRoot`. The loop case becomes "a link to itself", with "is a loop of links" in both languages.

Comparing bytes and one link target at one path is no longer enough. The entry may now be a folder, a link, or absent. So I am switching to `folderListing` of the whole temp folder before and after each key press. That catches any file, link or folder that F9 or F5 creates or alters. For the cases that set `saveSaid`, pressing F5 must name the same entry and leave the listing identical. This is the proof that a save never creates the missing folder or writes through a bad link. A `clear` lambda runs before each case. It restores owner permissions on "prefs" before removing it, because one case sets that folder to mode none. For that case the expected messages are "no permission to read" and "no permission to write". Root ignores modes, so the case is skipped when geteuid is 0.

The success path needs care too. Falling back must still work when the folder is genuinely there. That includes the folder named directly, the folder reached through "prefs" as a link to an existing folder, and a bare `SAVE_FILE_NAME` with no folder part. The bare name is the case where the platform gave no preference folder. Each of these should load the working folder's save and leave the listing unchanged, so the single trailing check becomes a loop over those three paths. The `named` helper moves out of the loop, since both branches use it.

While in this file I am also tightening two other areas. The -0 save test now writes -0 into the contract and faction timers as well as the clock. It reads the first three fields of the TIME line and checks that all three clocks load as +0 and that F5 writes "0 0 0". A new WalletLog test covers the following sequence: buy with one hull, switch hulls with N, buy again, then F5 and F9. It checks that both journal lines survive, that the first one is a Balance line at its star, and that after three ticks the logged amounts match the wallets within 0.04.

That new test needs the most-stocked element at a star, and `BBuysTheSelectedElementAndQSellsIt` already computes it inline. I am lifting that loop into `mostStockedElement` in the anonymous namespace so both tests share it. It returns -1 when the market holds none.